The test helpers can only run a child to completion and collect its stdout. Tests also need to read a child's stdout while it is still running. They need to find, kill and wait out stray processes, such as daemons a child leaves behind, that are marked by an environment variable, so one test's leftovers do not leak into the next.

Today runChild creates a pipe, spawns the child with stdout on the write end and stderr on /dev/null, reads until EOF, then waits. A test can't get at the pipe while the child runs, so it cannot watch output from something long-lived. I am splitting the spawn half into spawnPiped, which returns the pid and the read end. The caller owns and closes that descriptor. runChild becomes a thin loop over it, so there is one spawning path instead of two copies.

For cleanup I scan /proc for numeric entries and skip our own pid. When an executable name is given, I keep only processes whose exe symlink's filename matches. I match NAME=value inside environ by padding both with NUL, so a variable cannot match a longer one by suffix or prefix. A process that vanishes or can't be read simply doesn't match. killProcessesWith sends SIGKILL and then polls /proc for up to 10 s, so later lookups by name don't find zombies that are still dying. Tests should check that a tagged child is found, and that it is gone afterwards.